Statements kept per SQL text are run again and again, for example once per column of a selection-matrix lookup, and every run currently clears all parameters and binds each text anew. That per-run work should shrink, so that repeated runs with the same text values cost less. The result must stay exactly as it is: every run has to find what its own values ask for. No text, Null or number from an earlier run may linger, whether or not the run was finished, whether the statement was lent out again, or whether rows were bound as a block.

Today `Query::start` resets the statement and, once it has been bound, calls `sqlite3_clear_bindings`, so that every parameter begins as Null. `run(const StoredList&)` then binds only the values that are not Null, and each text is bound again on every run. I want to bind every parameter on each run, Null included, so no clearing is needed. Each text would be encoded into a UTF-8 buffer that is kept per parameter slot and bound with `SQLITE_STATIC`. When a slot already holds the same text, it is skipped. `start` and `giveBack` would reset only a statement that has actually been started.

Skipping a rebind is only correct while the engine still holds that buffer in that slot. So any other kind of value bound to the slot must drop its held mark, and the rows-bound `run` also has to forget the held texts. That path relies on unset parameters being Null, so it probably still has to clear bindings itself, or bind Nulls. I still need to look at how it starts. Keeping the buffers in the prepared statement, rather than in the `Query` handle, means they survive when the statement is lent out again.

The test should run one kept statement through a sequence of steps. A text is followed by Null, then by a number in the other slot, and then comes a run after `finish()` with the same text. After that, the test puts a number and a text into the two slots, then a non-ASCII text with trailing blanks, the same text in both slots, and finally a null QString next to an empty string. Each step checks the ids the query finds. After the sequence, a block of rows with two Nulls has to find nothing, and a following list run with the earlier text has to find its row again. The whole sequence runs twice so that the second lending of the statement is covered too.